The contact search tests in this suite repeat the same setup by hand. They look up contact text boxes by their full widget name, and they reopen the empty-contacts form with a four-step sequence. This is noisy and hard to keep in step. The tests should read as plain intent, with the common setup written once in the fixture.

In ContactSearchFormTest, tests reach contact fields through get<QLineEdit>("txtContact_N") with an index baked into a string. FullListNeedsAContact also opens the form with no contacts file by calling putCategories(), start(), expecting the "Create Contacts" message on desk, and then showContacts(). That sequence is probably repeated in other tests that need an empty contacts form. It hides what the test cares about, and if the startup message or order ever changes, every copy has to be edited. I want a fixture helper, box(n), that returns the contact line edit for index n. I also want an openEmpty() beside the existing open(), wrapping that four-step sequence and returning the frmContacts reference.

The fixture needs those two helpers, and openEmpty() must still assert the "Create Contacts" message, so the check is not lost. Behaviour under test stays the same. With no file, mnuPrint beeps once and fraContactsFound stays hidden. A single typed contact is listed and the frame is shown. Other tests using the long forms should probably switch over too, which still needs a look.